Reading a global variable as text is written out again in almost every module: the font settings code, the GUI startup, the main window, the program functions, the ticket tool and the weighing forms each have their own copy. The copies already differ in small ways, such as the fallback value and how numbers are treated, so the same global can read differently depending on where it is read. Globals should be read one way across the whole program.

In this file a private `text` helper looks up a name with `rt.vars().find` and returns the text when the value is of type Text, or an empty string otherwise. `fontForChooser` uses it to build a FontSpec from CFONTn, CHEIGHTn and CWIDTHn. `writeFontKeys` uses it to copy those six sets of globals into the "Font" section of the configuration. The code is correct, but the same lookup exists almost word for word in other modules. A shared `common::globalText(rt, name, otherwise)` in common/globals.h lets every caller depend on one definition.

I will include that header here, delete the local `text`, and call `common::globalText` with its default fallback at each use. That default should be the empty string, because the main window relies on an empty result to fall back to ".\\". With it, this file behaves exactly as before. I am leaving `ratio` alone. It reads NFONTRATIO as a number, which is a different job, so I don't want to fold it into the text helper here. The callers that had a different fallback pass it explicitly instead, as the ticket command does with ".\\" for CDRV1 and CDRV2. Giving the shared function an `otherwise` parameter is better than keeping per-file variants.

The cases to keep in mind are a missing global and a global holding a number instead of text. Both still come back empty, so `configNumber` sees an empty string, just as it does today. A test should set text values for CFONT1, CHEIGHT1 and CWIDTH1 and check the FontSpec, including the division of height by the ratio. It should also check that unset or number-typed globals give empty strings, and that `writeFontKeys` writes the same strings it did before.